The helpers that read and write a record's settings file sit under the namespace `profile`. That name says nothing about what they do and is easy to confuse with user profiles. They should carry a name that plainly means the settings file, so callers like the properties editor read correctly.

In `PropertiesEdit::save` I collect the changed Title, Date and Perception into a `profile::Fields` and pass it to `profile::writeFields` on the record's settings path. That way a single replacement of the file either changes all of them or none. The code works; the trouble is the name. These functions only handle the settings file, and `profile` suggests something broader. Renaming the namespace to `settingsfile` is cheaper and clearer than adding aliases or wrappers, which would leave two names for the same thing. The behaviour stays exactly as it is: same keys, same single write, same re-read through `readStoredFields`.

Every user has to move together. `Journal` also calls `withValue`, `kSection`, `kMissing`, `storedForm`, `writeFields` and `hasField`. The time-stamp helpers get the same kind of cleanup, with `moment::stamp` becoming `stamp::text`. I still need to check the remaining users across the project. No test should change, since nothing observable changes; the existing save and add tests passing is enough.